Clicking "Start Renaming" on a long list freezes the window until every folder is renamed. The renames run on the user-interface thread, so nothing repaints, there is no progress, and a large run cannot be stopped partway. Renaming should run in the background behind a progress dialog that appears only when a run lasts long enough. The dialog should say which folder is being renamed and let the user cancel after the current one. The list must still be renamed strictly in order, nothing may slip in between its rows, and closing the window mid-run must leave the rows and the undo history consistent.

Today PushButton2_Click bumps m_renamingRuns and calls StartRenaming(m_list, m_dialogs, m_title, …, m_undo->BeforeRun(m_list)) inside one ErrorTrap step. It then drops the count, calls m_undo->AfterRun(), pushes run.moves into every add under way, and appends waiting batches once no run is left. All of this is synchronous on the user-interface thread. That is why the window hangs. It is also why nothing could come between a run's rows: the event loop was never reached. Adds already use BackgroundJob, so the pattern for moving work off the thread exists.

I'll pull the rename pass into a RenameRunJob QObject that drives a BackgroundJob, a direct child of the window, behind a window-modal QProgressDialog, and keep it in Form1 as m_renaming. The worker gets a copy of the rows and a RenamePlatform, and writes only to its own state. The list is adopted once, in FinishStartRenaming, when `finished` arrives. I'm not letting the worker touch m_list piecemeal, because then every other handler would have to cope with a half-renamed list. Copy-then-adopt gives one clean change, the same way adds fill their own result and hand it over.

Once the click returns to the event loop, other handlers can run before the dialog shows, and the dialog waits for its delay. So the window has to look busy the way an add does. I set m_previewBusy, remember the pointer in m_pointerBeforeRun and set it busy, and make PushButton3_Click, UndoLastRenaming_Click and a second PushButton2_Click return early while m_renaming is set. RenamingUnderway() exposes that state for tests. Since the disk work now moves to a worker, SetRenamePlatform lets tests swap in a fake platform, replacing m_renamePlatform, which defaults to DefaultRenamePlatform(). BeforeRun probably needs the platform too, so that undo and the run agree. The old tail becomes AddsFollowRun(moves), called from the finish path so adds still follow the renamed folders and batches that waited are appended.

Edge cases. Start() can fail if no thread is available. Then nothing has been renamed, so I undo every piece of state: the run count, the preview flag, the pointer and the undo's BeforeRun. I report EAGAIN through the trap at kRenamePass. A cancelled run leaves trailing rows NotTried. I treat a last outcome of NotTried as stopped, show a stopped-run message and leave the button enabled. Failures that couldn't be shown while the run was being stopped go into `unreported` and are reported at the end. Closing mid-run goes through StopRenaming. It cancels after the current folder and waits at most kWorkerExitWaitMs. Then it finishes with closing=true, so the rows and undo are right but no dialogs pop up on a closing window.

The header needs the forward declaration of RenameRunJob, the start_renaming.h include for RenamePlatform and PathMove, and <utility> for std::move. The class doc comment also changes to say that renames run off-thread.

Tests should pin several things. A slow fake platform keeps RenamingUnderway() true while the window stays responsive. Add, undo and a second start are ignored during a run. Cancel stops after the current row and leaves the button enabled. Closing mid-run ends with rows matching the disk and a working undo. An add started before a run ends up with moved paths, and its batch appended after the run.